The game has no desktop icon of its own: the data generator writes sprites, sounds, music, fonts and the level, but no window or launcher image. Users should see a proper round badge icon. The generator should produce it, and a test should check its shape.

The generator's main calls a writer for each asset family and ANDs the results into an exit status. Nothing in that chain produces an icon. I'm adding a separate icon writer next to the others in that chain, so a failure there sets exit status 1 like any other asset. I'm not folding the icon into the sprite writer, because sprites are radial shapes on black, and an icon needs real transparency around a round badge. The window code probably still needs a look so that it loads trelvik.png as the window icon.

The data-image test file already checks each asset with load and alphaAt, so I'll add a test in the same style. It needs the data present (REQUIRE_DATA). It pins trelvik.png at 64 by 64 with 4 bytes per pixel, so there is an alpha channel. All four corner pixels must have alpha 0, which keeps the badge round rather than square. Along the middle row and middle column, from 8 up to but not including 56, alpha must be 255. The messages name the axis and index, so a hole in the badge is easy to find.